When a newly fetched code cannot be saved, for example because the disk is full, the store file still holds the older code it was meant to replace, and AutoFill keeps offering that stale code. A failed save should leave AutoFill with nothing rather than an outdated code.

As I read the fixture, the receiver fetches a record, holds the latest code in memory, and writes it to the store that AutoFill reads through load(). The existing test already covers a failed save: it is reported once and retried while the code is still valid. What it does not cover is what the file holds meanwhile. If the write of "222222" fails, the previous file with "111111" probably stays in place, so load() still returns a code that is no longer current. The fix I want is for a failed save to take the old entry away, probably by removing or emptying the file, so that nothing stale is offered. Keeping the old file as a fallback looks reasonable at first, but a superseded code is wrong to offer.

For the test, I save "111111" first and assert that load() returns a code. Then I put "222222" and fetch under a FileSizeLimit of 16 that is scoped to the fetch only. After that, receiver->latest() must still be "222222" and load() must be empty. The failure message prints the stale code if one is still there. One thing still needs a look: the removal itself could also hit the limit, so clearing should not depend on writing a larger file.